When a dialog such as a link's action sheet opens under the pointer, the second click of a double click lands on one of its rows. The sheet can then close itself through its own 取消 row as it opens. A freshly shown dialog should ignore touches for as long as a second click still counts as part of a double click.

ScreenTransitions already counts running transitions. begin() returns a Token whose deleter decrements g_running, and running() reports the count, so code holding a token makes the window drop touches. That only works when something holds the token. A dialog showing itself has no animation object to keep it alive. I want a timed hold instead. holdFor(seconds) gives begin()'s token to a capture in a RunLoop::main().after callback that does nothing. The token dies when the timer's work is destroyed after it fires, so no separate cancel path or second counter is needed. If the loop drops pending timers, as between test cases, the token goes with them and the count does not leak.

ButtonDialog calls holdFor through holdTouchesAsItAppears, using kAppearHoldSeconds, which equals TouchDispatcher::kMultiTapInterval. Each concrete dialog still needs to call it when shown or uncovered. Tests should pin two things down. A tap within the interval after showing is ignored, and a tap after the timer fires reaches the row. They should also check that running() drops back once timers are cleared.